The convert command escapes control characters in file names before printing errors and output, but the plan and report commands print names raw. A source or manifest name with escape characters can garble the terminal there. Every command should show such names the same escaped way, for both error messages and normal output.

In the convert file, Complain runs its text through TerminalSafe with LineBreaks::Keep before writing "name: text" to stderr. Write also passes text through TerminalSafe before WriteRaw sends the UTF-8 bytes to stdout and flushes. The plan and report file has its own Complain(name, text), which prints qPrintable(text) unescaped, and its own Write, which sends bytes straight to stdout. The two copies have drifted apart, and only one of them escapes. Patching the second copy would leave two versions to keep in step, so I am moving the helpers into a shared cli/terminal_output.h. Convert keeps a one-line Complain that forwards kName to cli::Complain.

I still need to check that convert's remaining Write and WriteRaw calls resolve to the shared versions, and that the plan/report calls to Complain(name, ...) and Write pick them up too. Some of their output may be deliberate raw output that should not be escaped, and I need to look for that. In the same file, SaveWhole stops using QSaveFile and calls ReplaceFile instead. It keeps its "Cannot write" message, and readers should still see either the old file or the new one. Tests should give plan or report a name containing an ESC byte and check that stderr shows it escaped. They should also check that convert's messages, including newlines, do not change.